The chart writer prints its own failure line to a stream that its caller passes in. That makes it awkward to test, and it ties a file-writing step to stderr formatting. It should report a failure back to its caller and leave the printing to the caller.

Today WriteChartOutputs takes a std::FILE* err. When --demand or --chart fails, it calls a local Complain helper that writes the program name, the text and a newline to that stream, and then it returns false. The header includes cstdio only for this parameter. Because the function writes the stderr line itself, a test has to capture a FILE* to learn what went wrong. The caller, WriteCharts, already writes its own "no design was calculated" message, so the program-name prefix ends up built in two places.

I plan to return a std::string: empty on success, otherwise the one message with no prefix, such as "--demand: …" or the chart error. The chart error gets "--chart: " put in front unless it already starts with "--chart", the same as now. A plain bool plus an out-parameter would also work, but a single string is simpler for callers. WriteCharts then prefixes kProgramName, writes the line with WriteLine, and returns whether the string is empty. The header drops cstdio, and the implementation file now includes it itself. Tests should check that the result is empty on success and pin down the exact message text for a bad --demand path, and for a chart error with and without the "--chart" prefix.